When the command-line tool fails to load the FPGA image, the error message may span several lines. Each message on stderr should fit on one "qx40cli: …" line, so scripts and logs stay readable. The flattening should behave the same everywhere the CLI prints dialog-style text.

Right now OpenInstrument handles a failed LoadFpgaImage by building the text with FpgaImageErrorText(image, false). A hand-written loop then turns every '\r' and '\n' into a space before printing with the "qx40cli: " prefix, setting exit to kExitFile and returning false. That loop is a one-off. Any other CLI path that prints multi-line text would have to copy it and could drift, for example by handling CRLF differently. A similar tidy-up is happening elsewhere in the project: the BGR-to-RGB conversions written out by hand in the GUI now go through Canvas::ToRgb.

I'll use the console dialogs helper, ConsoleDialogs::OneLine, and include its header here, so the flattening lives in one place. The exit code and the prefix must not change. I still need to check that OneLine keeps today's output, replacing each CR and LF with a single space, or decide whether collapsing "\r\n" into one space is acceptable. A test should feed in text containing CR, LF and CRLF and check that the printed line has no line breaks.